When tasks factorise the poles of a coupled block ahead of the sweep, the first groups hold one, one and then two poles. A lone pole leaves half of a 128-bit vector unit idle, so these singleton groups cost nearly as much as a pair without doing twice the work. Also, while the sweep waits for a pole's factorisation, its thread just yields. I want the early groups to be cheaper per pole and the sweep thread to do useful work while it waits, so the first solves start sooner. Results must stay bit-identical across thread counts.

Today `group_sizes` with `ahead` set emits groups of one, one and two poles before the rest. The test on poles factorised after each claim expects {1, 2, 4, 4, 8, …}. The idea was to keep the sweep's first wait short. But in vector lanes two poles cost hardly more than one, while four cost about twice as much as two. So a singleton group buys almost no latency and wastes a lane. I will make the first four groups pairs, each capped by `std::min<std::size_t>(2, left)` so small blocks still work, and then continue with fours. For 12 poles the expected sequence becomes {2, 2, 4, 4, 6, 6, 8, 8, 12}. The non-ahead case stays all fours. The Cram48 test comment that describes "one and two at a time" needs updating too.

In `CoupledBlock::solve`, the thread claims its pole and then spins on `std::this_thread::yield()` until `lu.state[g]` reaches 2. Instead, while waiting it should scan forward from `g + 1` for a group whose state is still 0, meaning no task has started it, and claim that group's first pole, which factorises the group here. Only when no such group remains does it yield. The cursor `next` only moves forward. Claiming moves a group out of state 0, so the loop cannot pick the same group twice, and it terminates. A group this thread factorises is one the sweep needs shortly anyway.

The sizes are fixed per mode, not per thread count. Who factorises a group should not change its numbers, so the reproducibility test across thread counts should still hold, though I will run it to confirm. Failures in groups claimed this way are probably recorded in `lu.outcome` like any other and surface when the sweep reaches those poles. I want to double-check that `claim` handles that path.